The listener percentage, the listeners/capacity pair and the peak listener count come from the check cycle's own tallies. After rows are added, edited or deleted between cycles, the stats page, tray gauge and metrics can disagree with the listed rows. These figures should always match the rows of the snapshot being shown.

Today CheckCycle::fill copies peakListeners_ and listenerPercent_ into the snapshot under sumsMutex_. runCycle raises peakListeners_ from the cycle's L. So the peak and percent only move when a cycle finishes. A snapshot republished after a list edit carries new rows with the old figures. The snapshot should instead carry sums computed from its own listed rows, with the peak carried forward from the previous snapshot whenever the station publishes.

That makes the cycle's peak redundant, so I drop peakListeners_ and its update in runCycle. fill keeps copying totals_ and history_, and stops copying the peak and the percent. I still need to check whether listenerPercent_ has any other reader. The stats texts, tray gauge, metrics, XML totals and admin rows then read from the snapshot's sums. A test should check that after an edit between cycles, the shown listeners, capacity and percent follow the rows, and that the peak never goes down.